The batch run reads and parses every CSV record on the reading thread before any worker gets it, so parsing stays serial. Workers should split the records themselves. Output rows must still stream out while input is being read, and quoted line ends must keep working.

Today `readChunk` calls `readCsvRecord` on the reader until it holds `kCasesPerChunk` (256) parsed records, skipping blank lines. Workers only calculate. Field splitting therefore probably limits the run however many jobs there are. I plan to hand out raw text instead: blocks of about `kBlockBytes` that end just after a line end outside quotes, so no record is cut in two. Raising the chunk size would still leave parsing serial. The quote scan must toggle on every quote, as the record reader does; a doubled quote inside a field then toggles twice. A record longer than a block just keeps the block growing until a line end appears. The final record may lack its line end. Blank-line skipping and case counting move to whoever calculates a block, so `Chunk` needs a case count.

The streaming test needs rethinking. Each block now holds some hundreds of cases, so the cases in hand at the end of the input are a larger share of 5000. I will raise the input to 20000 cases. The test should still pin down that, for both one and two jobs, more than 10000 rows are written before the input ends.